When the journal folder can't be written, the message sometimes names the wrong folder. The folder at fault is stored per thread and is overwritten by any later journal open on that thread, including the one a change's destructor makes. The message must name the folder that refused this change's own write. Destructors must also never throw when memory runs out.

Right now AppJournal::open clears a thread_local t_refusedAt and hands it to SafeFS::Journal::open. AppJournal::failureText(error) reads that same variable. So any open that comes between a failed write() and the building of the message overwrites it. That can be another change's destructor removing its entry, or a setState. The message then names the wrong folder, or falls back to folder(). The fix is to stop sharing one slot per thread. JournalChange gets its own m_refusedAt, clears it before each write(), and passes its address to open. A failureText(int) member forwards it to AppJournal::failureText, which now takes the string as a parameter. The callers in PluginRemoval and PluginFolderSwap change from AppJournal::failureText to m_change->failureText. open keeps a nullptr default, so recovery and the destructor can keep calling it without a slot.

The destructor allocates a Journal and may throw bad_alloc, and a destructor must never throw. I wrap the removal in try/catch(...). If it fails, the entry stays on disk, and AppJournal::stopped still runs. A test should open a refused folder, let a second open succeed on the same thread, and check that the first change's text still names the refused folder.